Exporting a long grid list to Excel freezes the window while the workbook is saved. After the last row is written, nothing redraws and the progress dialog stops responding for seconds. The window should stay live while the file is completed, and a failure in that final step should still be reported.

Today the header exposes begin, step and cancel, and finish is private. The window's loop calls step until it returns Done, so completing the file happens inside the last step call on the GUI thread. Compressing a large workbook is the longest part of the export, so the event loop stalls at exactly that point. A smaller kRowsPerStep would not help, because the completion is one indivisible call. I'll make finish public and add allRowsWritten(), which says that only completion remains. The caller can then loop on allRowsWritten() and run finish() through std::async while it keeps pumping events.

finish() has to stay clear of the record set and every widget so that it is fine to run on a worker thread. It also has to return false when there is no workbook. Once it starts it can't be cancelled, so the dialog drops its cancel button. A finish() failure must still show the error message.